The CR3BP Taylor kernel is slower than it should be on wide-vector targets. Its order-by-order recurrence keeps the position, velocity and gravity terms in a lane arrangement that forces values to move between the two halves of a vector on every step. That lengthens the dependency chain that sets the kernel's speed. I want the recurrence to run without those crossings, and the BCP kernel's inner summation loop to run a little faster too. The Taylor coefficients must stay bit-for-bit identical to today's, including the all-zero guard, on every lane-clone target.

Right now `cr3bp_kernel` stores the first factors of S and C in `sa` as (r1x, y, z, r2x) and the gravity products in `cb` as (k1, k1 + k2, k1 + k2, k2). The velocities and positions of each order sit in `P` and `Q` as plain axes. So every step reshuffles them. `set_positions` builds `sa[k]` with a (0, 1, 2, 0) shuffle that copies lane 0 into lane 3. `set_velocities` subtracts c lane 3 from lane 0. `set_gravity` puts k2 back in lane 3 with a (0, 2, 3, 1) shuffle. On 256-bit vectors, each of these moves data across the 128-bit halves. Those permutes are slow, and they sit right on the chain that runs from one order to the next.

My plan is to keep the values carried from order to order in (x, x, y, z) form. `sa` becomes (r1x, r2x, y, z) and `cb` becomes (k1, k2, k1 + k2, k1 + k2). Then `set_positions` can store r as is and return it. `set_gravity` becomes an identity concatenation. The leftover subtraction in `set_velocities` only pulls c lane 1 into lane 0, which stays within the low half. The axis forms that `rotating_terms` reads, `P[k]` and `Q[k + 1]`, are built by a shuffle with a zero vector. The rotating-frame terms still cost shuffles on u and a, but those stay inside a half, or come off the axis copies rather than the carried (x, x, y, z) values. Another option would be to keep the old layout and rely on cheaper in-lane permutes, but lane 3 would still have to feed lane 0. So the layout itself has to change.

The results must not move by even one bit, so I am keeping every sum in the same order. In `set_squares`, (r1x² + y²) + z² and (r2x² + y²) + z² are still formed as (first + second) + third, only with new lane picks. In the velocity update, the x lane is still (u0 − c0) − c1, which is the old (26 − 28) pairing under the new indices. The y lane is still (u1 − c2) − 0 and the z lane is still (0 − c3) − 0. Lane 1 of `a` holds a value that is not needed, and the (0, 0, 2, 3) shuffle drops it before the division. A lane-wise product of `sa` and `cb` still pairs r1x with k1, r2x with k2, and y and z with k1 + k2, because both vectors get the same new order.

The order-0 seed needs care. `sa[0]` must be built directly in the new order. `Q[0]` is (vx, vy, vz, 0), so it has to be widened to (vx, vx, vy, vz) before the first `set_positions`. The early return for order 0 stays as it is. The guard still adds `Q[k + 1] * 0.0`, and the zero lane comes from the shared `zero` constant, so non-finite values still reach it the same way.

The product-sum loop between these helpers and the sum-start code also needs a look. Any place that pulls out a single lane of `sa`, `cb` or c by index, or that relied on r2x being lane 3, has to be remapped. The comments that give the lane numbers should match the new layout as well. Separately, in `bcp_kernel` I am adding an unroll-by-2 hint to the j loop inside `if (next)`. This changes scheduling only, not the order of operations.

For tests, I want Taylor coefficients compared bit for bit against stored reference values. That should cover order 1, even and odd maximum orders up to `TAYLOR_MAX_ORDER`, and mu values close to 0 and to 0.5. It should also run on every lane-clone target. One more test should check that an input which overflows, or turns into NaN, still makes the kernel return false through the guard.